The device checker repeats the same small pieces of work. Four functions each open the project file read only, and each one spells out the full open call with the busy timeout and the access mode. Two places build a device object's list of linked sub groups with the same hand-written loop. I want each of these written once in the checker. Its callers, including the test roads code in another file, should open the project file read only in exactly the same way the checker does. Behaviour and the German messages must not change.

ReadDevice, Devices, ProjectDump and DeviceState each set up an etsdb::Database and call db.Open with the project file, etsdb::kDefaultBusyTimeoutMs and etsdb::Access::ReadOnly. Each then handles failure in its own way. ReadDevice sets the error "Projektdatei nicht lesbar: " plus the path and returns false. Devices returns an empty list. ProjectDump and DeviceState return "(nicht lesbar)". Separately, ObjectDifference and LinkDifference both walk o.links and push each l.subGroup into a vector. ObjectDifference does this to report an inactive object that still has connections. LinkDifference does it to compare against the data's links.

The cause is duplication and nothing more. The read-only open is a rule that belongs to the checker as a whole, since a checker changes nothing in the project file. Right now that rule lives in four copies of one argument list. Other code that wants to look at the project the way the checker does would have to copy those arguments again.

I'll add a public OpenReadOnly(etsdb::Database&, const std::string&) that returns bool. It goes in the roads namespace, outside the anonymous namespace, and is declared in the header with a one-line comment saying why it opens read only. The header only needs a forward declaration of etsdb::Database, not the full include, so files that include it don't pull in the database header. I'm keeping the caller-owned Database and the bool result rather than returning an opened Database. That fits how every caller already declares db locally and branches on failure, and it leaves each caller's own failure handling exactly as it is. The sub-group loop becomes a file-local SubGroups(const ProjectObject&) in the anonymous namespace, next to Join and Name. Nothing outside this file needs it.

Edge cases are few. SubGroups must keep the order of o.links, because LinkDifference compares vectors with != and order matters there. It must also return an empty vector for an object with no links, which matches the old loop. In ObjectDifference the call only happens after the !o.links.empty() check, so the message is unchanged. In LinkDifference the result can be a const local, since project is only read afterwards. The busy timeout and access mode must stay identical, so the helper simply forwards kDefaultBusyTimeoutMs and Access::ReadOnly.

Outside this file, the test roads code probably has its own read-only opens, for example in DeviceIdParameter. Those should switch to OpenReadOnly, which I still need to check. That code also has its own FoldLog, which opens the file with the default access on purpose so a log beside it gets folded. That one must not become read only. Other cleanups there, such as PickIndex and the /proc environ parsing, are separate work.

Tests should pin down that behaviour is unchanged. ReadDevice on an unreadable path should still give the same error text, and Devices should still give an empty list. ProjectDump and DeviceState should still return "(nicht lesbar)". ObjectDifference should still name an inactive object with its links listed in order. LinkDifference should still report a mismatch with both lists, and report nothing when the lists match. The project file should be byte-for-byte the same after any checker call, which confirms the open really is read only.